When a conversion is killed part-way, it can leave a half-written temporary file next to the output. A FIFO or device given as input can block the program instead of being refused. Error reports give a numeric code but not the file they concern. "Does the input exist" is only yes or no, so a missing folder, a folder where a file should be, and a refused folder all read the same.

When the output replaces an earlier file, that file's permission bits are lost, and a write-protected file is overwritten silently. Outputs should be all-or-nothing, even when the program is interrupted.

Today the file layer has a bool `FileExists` that treats anything but a folder as present. Failures raise `EInOutError` with a Windows code and nothing else. `ReplacingOutputFile` creates a named temporary file beside the target, picked by `TempPathFor`, and renames it over the target on `Commit`. It also exposes that name through `TempPath()`. Each implementation keeps its own private `kTempAttempts`. The Windows side has a private `FileId` of three DWORDs for the same-file test.

The leftover temporary file comes from the named-file approach itself. Between create and rename the temporary file has a name, so a kill or Ctrl-C leaves it behind. A signal handler alone would not cover SIGKILL. So I want the temporary file to have no name until `Commit` links it into place in one step. On Linux that means `O_TMPFILE`. On Windows it probably means a handle marked for deletion that is unmarked and renamed by handle at commit. Where unnamed files are refused, the named path stays as a fallback. Only then does a handler for SIGINT, SIGTERM and SIGHUP need to remove the file. It reads an atomic pointer to the current name, unlinks it, and re-raises with the default action restored, so the exit status is what a shell expects. That pointer has to be withdrawn before the owning string changes. `TempPath()` goes away, since there may be no name to return. `kTempAttempts` moves into the header so both implementations and the tests share one count.

Replacing also needs care at the target name. A folder there is refused. So is an existing regular file that is write-protected, with code 5, checked before anything is created. "Write-protected" covers no write bits at all, which root should respect as the read-only attribute, and also not writable by this caller. The check looks at the name with `lstat` and `faccessat` only. A FIFO, device or link target is never opened, and a link at the target is replaced rather than written through. A replaced regular file's mode, and probably its group, carry over to the new file. On POSIX the unnamed file is created with 0666 so the umask decides, as for any new file.

On input, `FileExists` becomes `RequireExistingFile`, which raises instead of answering. It gives 2 for nothing there or a non-regular file, 3 for a missing folder on the way, and otherwise the real code, such as 5 or 206. The `InputFile` constructor refuses non-regular files with 2 without blocking on a FIFO. It keeps its path, so errors can name it and callers can read it back with `Path()`. For duplicate detection across links and case folding, a public `FileIdentity` of volume and 64-bit index, with a hash and `IdentityOf`, replaces the private Windows struct. `Size()` is documented as the size of the open handle.

Beyond the header, `EInOutError` needs a path argument, and every raise site must pass the path concerned. Callers of `FileExists` and `TempPath()` must be moved over. Each program's start needs to call `RemoveTemporaryOutputOnSignals`.

For tests, a switch, `SetUnnamedTemporaryOutputs`, forces the named fallback so both paths run. The full-disk test should loop over both modes. In each it should check that error 112 leaves only the earlier file with its old bytes, and that a smaller conversion then succeeds. Tests should also cover that a FIFO input is refused with 2 without hanging, and that a read-only output is refused with 5. They should confirm that permission bits survive a replacement, that a link at the output is replaced without touching its target, and that a signal during writing leaves no temporary file.